Two display problems need fixing. On high-density screens, mouse clicks land on the wrong frame pixels, because window coordinates are treated as output pixels. Separately, toggling VSync has no effect until the display is re-initialised. Clicks should map correctly at any pixel density, and the VSync setting should apply immediately.

Today WindowToFrame takes the x and y it gets, which are SDL mouse coordinates in window units, and compares them straight against destRect_. But UpdateLayout builds destRect_ from SDL_GetRendererOutputSize, which is in output pixels. On a high-density screen the output is larger than the window size, so clicks drift toward the top-left. I plan to have UpdateLayout store the ratio of output size to SDL_GetWindowSize per axis. Both ratios reset to 1.0 at the start of UpdateLayout and stay there if there is no renderer or a size query fails. WindowToFrame then multiplies by the ratio and floors before the existing 64-bit scaling. That is simpler than asking callers to convert, and it keeps the clamping onto the black bars unchanged. The header comment should say window coordinates, not pixels.

SetVSync currently only stores the flag, and it is read at the next Init. I'll move it out of line so that when renderer_ exists it also calls SDL_RenderSetVSync. The header comment needs the same fix. A test should check that a mouse point maps to the right frame pixel with a ratio of 2, and with a ratio of 1.